The bridge-validity test in the ROS support tests only passes when it gets a process to itself, because the bridge's queue parameters can never be removed once published. Today it counts on ctest running every test separately. Run the gtest binary directly, or with a filter that puts another case before it, and it breaks: the other case has already published the ROS queue parameter. The same suite should pass however it is launched and in any order. Namespaces the tests build should also stay distinct per run without depending on the process id.

Right now ValidOnlyWhenBothBridgeQueuesArePublished starts by asserting that kRosQueueParam is absent, with the message "needs a process of its own". It then publishes the ROS and Orvo2 queues one step at a time. Nothing in the test enforces that separate process. It only holds because ctest starts each test on its own. The next case, RegistrationsRunInTheBridgeThreadAndEndWithTheSupport, emplaces the same parameter. So in a single gtest process the outcome depends on run order. Parameters last for the whole process, so no teardown can undo that.

I'll move the body into a plain void function, valid_only_when_both_bridge_queues_are_published, and have the TEST run it through OrvoTest::in_fresh_process. The body has to be a void function anyway, because ASSERT_* only returns early from one. Other suites have the same problem: the ROS I/O plugin, the joint master's process-wide message count, and the '/robot_description' parameter. Those cases get the same wrapper. Using one shared helper beats leaning on ctest or asking people to use --gtest_filter per case. I pass a second callback, [] { ros_env->TearDown(); }. That way the child stops what the ROS test environment set up before the child exits, and doesn't leave it to an environment teardown that probably never runs in the child. How in_fresh_process reports a child's failures and crashes to the parent still needs a look. A case that fails in the child must not pass quietly in the parent.

While I'm here, the second case builds its ROS namespace from ::getpid(). Once tests run in forked children, a pid-based name identifies a process rather than a run. I'll switch it to "/" + OrvoTest::run_scoped_name("ros_support_test") and drop the <unistd.h> include. The parameter and print tests that also build names from getpid() move to run_scoped_name too, so every suite scopes names the same way.

To check it, I should run the whole binary without ctest, including with --gtest_shuffle or a filter that runs the registration case first. The validity case must pass regardless of order, and its check that the parameter is absent must still fire inside its own process. I also want to confirm that a forced failure inside the wrapped body shows up as a failure of the outer test.